When the search runs without work splitting, each worker still pays for the sharing machinery at every interior node. It checks whether its piece has been abandoned, and after the first child it checks whether to hand the remaining children to other workers. None of this can ever apply when splitting is off. These checks sit in the innermost search loop, so they slow the single-owner case for no benefit. The non-splitting search should run a hot loop with no sharing or abandonment checks, while searches with splitting enabled behave exactly as they do today.

Today a single `SubtreeSearch` class serves both kinds of work: root jobs taken from the queue and shared children claimed in `claimFrom`. Inside the child loop of the search, every non-horizon iteration calls `isAbandoned()`, which tests `abandoned_` against null and then loads it. After the first child it also evaluates `tried == 0 && children.count > 1 && mayShare(...)`, and for that it keeps `leavesBefore` around. A root job passes `nullptr` for `abandoned`, so its abandonment test always fails. When `work.splitting` is false, probably nothing is ever shared and `mayShare` never leads anywhere useful. The branches are cheap, but they run per node, and they are pure overhead when one worker owns the whole subtree.

I want these tests to disappear at compile time, not just be predicted away. I'll make `SubtreeSearch` a template on `bool Sharing`. The share step becomes `if constexpr (Sharing && !Horizon)`, so the whole block, including the `mayShare` call, is never instantiated for the non-sharing version. `isAbandoned()` gets `Sharing &&` in front, so the compiler folds it to `false` and the `running_` check is the only one left in the loop. `leavesBefore` is then unused in the non-sharing build, so it needs `[[maybe_unused]]` to keep warnings quiet.

An alternative would be to test `work.splitting` inside the loop. That still leaves a branch per node, which is what I'm trying to remove. Another would be to fork the class into two copies, but that duplicates the search logic. The template keeps a single body and picks the variant once per job. That dispatch happens in `runRootWorker`, which already holds `work.splitting`, and `searchJob` becomes a template so it can build the matching `SubtreeSearch<Sharing>`. Shared children claimed in `claimFrom` only exist when sharing is happening, so they always use `SubtreeSearch<true>`.

I need to check a few edge cases. First, anything outside these hunks that names `SubtreeSearch` or `searchJob` without template arguments will stop compiling and must be updated. Second, `splitting` is read outside the lock after the pop; it is probably set before the workers start, but that is worth confirming. Third, `searchChild` and `share` are still declared in the non-sharing instantiation, though not necessarily instantiated; they must still compile there if they are.

For tests, the key property is that the search result does not change. For the same positions and depths, the non-splitting path should give the same scores and best moves as before, and the same leaf counts via `leafCount`. Splitting runs should keep passing whatever existing consistency tests compare them with single-threaded results. A benchmark of the non-splitting mode would confirm the speedup, but correctness is what the tests need to pin down.